Whether a module's row is stored in table `modulo` is decided in two places today: the headend's per-address module objects keep their own "registered" and "waiting for rows" flags, and the module census keeps its own state per address. The headend has to keep these in step at every creation, load, identification and removal, and when a new module database file is taken up the census resets its state while the live objects keep theirs. The census should be the single owner of both the module objects and their row state, so the two can no longer disagree.

Right now the headend owns `modulos_`, a map from bus address to module object, and the census, `tCensoModulos`, holds a parallel view with `estados_` and `filaQueda_`. Every path touches both. In `anyadeModulo` the headend calls `eliminaModulo`, builds the object through `creaModuloRegistrado`, asks `censo_.puesto` and then calls `marcaRegistradoEnBD` and `esperaFila` on the object. In `eliminaModulo` it reads `estaRegistradoEnBD`, runs `borraModuloBaseDatos`, works out `porBloqueo` from `norvadb::falloPorBloqueo` and passes all of that to `censo_.retirado`. `cargaModulosBaseDatos` sets the registered flag on each loaded object and then reports the addresses to `censo_.cargadas`. `setIdentificacionModulo` calls `cargaIdentificacion` and then `censo_.identificado` as two separate steps.

The real fault is in `tomaBaseDatos`. When a file is taken up, the census resets every address to `presente` and clears `filaQueda_`. The module objects are not told, so they still believe their rows are stored in a file that no longer exists, and their next save targets rows the new file lacks. That reset also overwrites a pending removal's state. The census header already claims nothing else decides whether a row is in `modulo`, but the objects' own flags do decide it. That is the cause, not just untidy code.

I could keep the objects in the headend and add more notifications from the census back to them. That would only add more paths that have to stay in step. Instead I move the map into the census. The headend passes a factory lambda in its constructor that wraps `creaModuloRegistrado` with `registro_` and `puerto_`. The census then creates, replaces and removes objects itself. The headend methods become thin: `getModulo` calls `censo_.modulo`, `anyadeModulo` calls `censo_.pon`, `eliminaModulo` calls `censo_.quita`, `ajustaNumeroModulos` calls `censo_.ajusta`, and identification calls `censo_.identificado` with the reply and both databases. The load loop moves to `carga`. In `tomaBaseDatos` the census can now call `olvidaBaseDatos` on each object, leave a `retiradaPendiente` address as it is, and clear each address's row mark. Modules query the census before saving instead of trusting their own flags. With all that moved out, the headend no longer needs the module-removal and database-error headers.

The headend still owns `pendientesParametros_`, so it must clear that itself. `anyadeModulo` used to clear it through `eliminaModulo`, so it now erases the entry directly. `ajustaNumeroModulos` erases every entry above `numModulos_` with `upper_bound`. A negative count clears all entries, which matches the old behaviour of dropping every address. In `setIdentificacionModulo`, `modulos_[direccion]` used to insert an empty entry as a side effect, and the census lookup should not do that. Some points still need a look. Does `ajusta` still call `initStats_tralun` when the count changes? Does `quita` keep the old rule of not queueing removals while `terminando_` is set? And when `carga` replaces an object at an address, should that address's `pendientesParametros_` entry still be dropped, as the old load loop did?

Load has its own edge cases. Addresses outside 1..kMaxModulos are skipped with a warning. A repeated address is handled only by its first row. An object identified while the rows were unknown gives way with no deletes. If the factory fails for a stored type, the load warns and moves on.

Tests should check several things. After a new file is taken up, a live module's next save should insert its row, not update one. A pending removal should survive the file switch and free its address once its deletes finish. Loaded addresses should be marked stored, and a module put at an address with a pending removal should take over its row. Shrinking the count should remove both the high modules and their pending parameters. A replacement module at an address should start with no pending parameters.